Story dialogs at a level's start and end are wired differently per screen. The mini-games call a mini-game-only global hook, the win screen has its own end hook, and the main game runs no begin dialog at all. Every screen should trigger its "BEGIN"/"END" dialogs the same way, through a single runner the start-up installs once.

The find-route puzzle, hidden-object, jigsaw and puzzle-express screens each test `miniGameDialogs` for emptiness and then call it with the screen and "BEGIN" or "END". That hook lives in the mini-game shared header. The win screen uses a separate `endDialogs`, and `TMainGame` never fires a begin event. Dialogs are a per-screen concern, so I'm putting the hook on `TEkran`: a static `dialogRunner` and a `checkDialogs(event, mode)` that returns the dialog's number, or 0 when no runner is set. The empty-runner case then works like the old guard, so screens without dialogs loaded behave as before. The `mode` parameter and the int result leave room for callers that need to know which dialog ran.

In this file, `_updateState` and `_finishLevel` only swap the call. The order stays the same: state goes to "NORMAL" before the begin dialog, and `wynik` is set before the end one. The other screens change the same way, `TMainGame` gains the begin call, and the old global is dropped from the mini-game header. Existing tests set `TEkran::dialogRunner` and reset it to nullptr afterwards. They should still check that "END" runs exactly once, and the puzzle-express test that "BEGIN" runs once.